When a window's tile draws its pictogram from a silhouette picture instead of the pictogram font, the tile comes out square, one font-size on each side. With the font itself the same glyph has its own advance width and line height, which differ between glyphs: the menu's dynamometer is narrower than it is tall, and the relation drill's diver is wider. So tiles, and the windows laid out around them, change size depending on how the glyph is drawn. Each tile should keep the size its glyph gets from the font, picture included, with the picture centred inside and as large as fits.

Today Silhouette renders the SVG into a cote × cote image, so a silhouette always fills a square the size of the font's pixels. A tile with the real font is sized from the glyph's cell instead. For the Almanac "y" at 48 pixels the cell is 48 by 46. For "R" it is 36 by 46. The sports3 f, g and h glyphs at 64 pixels are 66, 79 and 73 wide by 64 high. The square silhouette therefore makes tiles too wide, too narrow or too tall, and the windows around them shift.

I could measure the cell with QFontMetrics, but the silhouettes probably exist because the pictogram fonts may not be installed, so that would measure the wrong font. Instead I keep a small table of the cells of the glyphs that have silhouettes, keyed by the file's base name and given at a reference font size. I scale each cell to cote with rounding to nearest and clamp it to at least 1 pixel so tiny sizes still give a valid image. A path that isn't in the table keeps the old square cell, so other silhouettes don't change. Matching on the end of the path, "/name.svg", avoids catching a file whose name merely ends the same way. Inside the cell I draw the picture as the largest square that fits, centred. For "R" that leaves space above and below, and for the wide sports glyphs it leaves space at the sides. This keeps the picture from being stretched. The tint is applied over the whole image as before.

A test should build tiles in both ways, from the font's titre and from a pictogramme, with the frame and offsets set. It should check the exact tile sizes, for example 52×50 for the balance and 89×74 for the diver. How TFontImage adds its margins to the cell still needs a look, so that the expected sizes line up.